The progress display and the terminal prompt for confirming an FTP host's unconfirmed fingerprint decide whether they face a terminal by asking the C stdio streams for their descriptors. That decision should rest on where standard input and standard error actually point, not on the state of the stdio objects.

Right now `Progress` sets `m_tty` from `isatty(fileno(stderr))`, and `confirmOnTerminal` returns true early unless both `isatty(fileno(stdin))` and `isatty(fileno(stderr))` hold. That early return is deliberate: the run then fails with the fingerprint in its message. Both checks go through the `FILE*` objects first. If a stream has been reassigned or is not tied to a descriptor, `fileno` can return a different number or fail, and the tty answer no longer describes the real standard input or error. I want to ask descriptors 0 and 2 directly with `STDIN_FILENO` and `STDERR_FILENO`. This is simpler than guarding `fileno`'s result, and the decision to prompt or draw progress stays the same in the normal case.

`STDIN_FILENO` and `STDERR_FILENO` come from unistd.h, like `isatty`. The include is probably already present, but I still need to check it. Nothing else in these two functions changes. A test is hard to write without a pseudo-terminal. At least the non-terminal path should stay covered: with redirected streams, no prompt appears and the run fails with the fingerprint in its message.